The GDI wrapper header declares several members that the rest of the project probably never defines: CGdiObject::UnrealizeObject, CBitmap::GetBitmapDimension, CDC::GetWindow, CDC::GetCurrentPosition and CDC::Polygon. Code that calls them compiles but would fail at link time. The header should promise only what actually works, so that misuse shows up as a clear compile error.

The CGdiObject, CBitmap and CDC classes each list one or more of these methods next to ones that are really in use. UnrealizeObject sits beside CreateStockObject, GetBitmapDimension beside GetBitmap, GetWindow beside GetSafeHdc, and GetCurrentPosition and Polygon sit among MoveTo, LineTo and Polyline. As far as I can tell, none of the five has a body. A declaration with no definition misleads readers and only breaks at link time. I could write the five methods instead. But nothing in the project seems to need them, and untested wrappers around palette realisation, bitmap dimensions, the DC-to-window lookup and polygon filling would add code no one runs. Dropping the declarations keeps the interface honest, and a real implementation can come later if a caller needs one.

Before I drop them, I need to grep the whole project for calls to each name. Any call would stop compiling, and that call would have to be removed or rewritten first. Polygon and Polyline are separate names, so removing one does not affect the other, and MoveTo and LineTo keep their overloads. While tidying headers, I am also fixing the comment on the button's GetButtonStyle so it says the low byte includes BS_LEFTTEXT. A full build and link of every target should pin this down: it must succeed with no unresolved symbols and no calls left to the removed names.